The escape sequence parser repeats the same "reset the print state" step in three places: when the parser resets, inside the parse loop, and on the ground-state fast path for CSI. That step forwards to the terminal's reading buffer when a terminal is attached, and otherwise to the optional print-state reset callback. The fast path also clears sequence fields by hand. These copies can drift apart, so a later change to the reset rules could miss one of them. I want one shared version of each step, with the parser's behaviour left as it is.

Today `reset()`, a local lambda in `parse()`, and `groundRun()` each carry their own copy of the same two-line choice. If `terminal_` is set, it calls `resetReadingBuffer()`. Otherwise it calls `printStateReset` when that is set. Just before that, `groundRun()` resets `stringTooLong_`, `dcsLength_`, `collectCount_`, `parsCount_` (to 1), `pars_[0]` and `parameterLimitExceeded_` by hand. That looks like the job `clearSequence()` already does, and the function calls `clearSequence()` itself a few lines later when `loadCsi` fails. Having several copies invites the kind of bug where one path gets a fix and the others don't.

I'll make the print-state reset a private member function, next to `print()` in the header. The lambda in `parse()` currently captures by reference, but its body uses only members, so a member function works the same for the existing calls in `parse()`, and `reset()` and `groundRun()` can share it too. A lambda can't be reached from `groundRun()`. In `groundRun()` I'll call `clearSequence()` in place of the hand-written field resets. Before I do, I need to check that `clearSequence()` resets exactly those fields and nothing that matters on this path. If it also clears `osc_` or `apc_`, that is harmless, because the fast path only gets this far when both are empty.

A test should send a run of plain text followed by a CSI sequence through the fast path twice: once with a terminal attached, and once with only the print-state callback. It should check that the callback fires, and that the printed output and dispatched parameters match what they are now. It should also call `reset()` in the middle of a string and confirm the same reset path runs.